When the game restarts in place, sound effects and background music from the old session keep playing into the new one. The restart should silence every effect and stop the music, while keeping the music's data loaded, since the new scripts will probably play it again.

AppRestarter::_restart closes the Lua stack, which collects the state and with it the game-server clients and plug-in listeners it owns. It then goes straight to the CCFileUtilsPackage singleton. The comment at that point says the audio engine gets stopped, but nothing calls it, so audio started by the old scripts keeps running across the restart. I'll call the SimpleAudioEngine shared instance right after the stack closes: stopAllEffects first, then stopBackgroundMusic with false so the music data stays loaded. I'm not releasing the music or ending the engine, because the new scripts will likely reload the same track and a full teardown would cost that load for nothing.

This needs the SimpleAudioEngine header. Stopping music or effects when nothing is playing should be harmless, but that is worth checking. A test should start music and an effect, trigger a restart, and confirm both are silent afterwards and that the music can be played again.